Today a configuration change's audit line is written only after the file is swapped into place. A run killed at the rename can therefore change the configuration and leave no record of it. A failed rename for `--set` is also logged only through the general refusal path at the end of the run. This applies to `--set` and to the other commands that rewrite the file. Every committed change should have its log line, and a commit that fails should be logged as such exactly once. Otherwise the audit trail misses real changes.

In `setUnderLock`, `rewriteConfiguration` now receives a single callback that calls `logSetting`. That callback runs only after the replacement succeeds. If the rename fails, `runSet` sees a non-OK status and logs the refusal itself using `lastProblem()`. If the process is killed between the rename and the callback, the new configuration is in place and nothing records it. The other rewriting paths in the project have the same ordering: add/change logs through `logRewrite`, and restore logs through `logRestore`.

The shared replace code will hold INT, TERM, HUP and QUIT for the whole commit and write the "made" line before renaming. A rename that fails then gets a failure line right away, and a flag records that the failure was logged. So the call here passes a pair of actions: the existing `logSetting` call and a refusal line. I'm pulling the refusal format out of `runSet` into `logRefusedSetting` so that the in-commit failure and the end-of-run refusal read the same way. `runSet` then has to skip its own refusal when `commitFailureLogged()` says one was already written, or a failed rename would be logged twice. The dry-run exclusion stays as it is. The classic command path and the restore path need the same two-action pair and the same guard.

Tests should cover several cases:
- Killed at the rename: exactly the change line appears and nothing changes.
- Rename error: the change line, then one failure line, with status 3.
- TERM or QUIT at the rename: the change completes with its backup, and the run then exits by the signal.